Today, WebVista::llamar can wait forever. If the page never answers a call, the awaiting coroutine never resumes. That happens when a script's promise never settles, or when the engine drops the call because the page is replaced. Calls should fail after a bounded time with code "tiempo". Callers need a way to set that bound per view.

Right now llamar passes the body to llamarFuncion, which calls webkit_web_view_call_async_javascript_function. It then waits in conRetrollamada for alTerminarLlamada to run. Only vigilarCaida stands between the caller and an endless wait, and it only reacts to a crash. A promise that stays pending keeps the wait open forever. So does a call the engine silently drops while navigating away. Our own pages answer at once or after a few animation frames, so a minute without an answer means the call was lost.

I'll add an optional limiteLlamadas to OpcionesWebVista. It defaults to 60 seconds times ModoPrueba::factorEspera(), so slow test builds are not penalised. The view stores the value and passes it down to llamarFuncion. The timing itself goes into a helper, llamarConLimite, which takes a callback of FinLlamada. The callback must fire exactly once, whichever comes first: the engine's answer or the timeout. An answer that arrives after the timeout is dropped. leerValor then maps agotada to "La página no ha respondido a tiempo." with code "tiempo".

The test needs three cases. A forever-pending promise and a promise that settles after three times the limit must both fail with "tiempo". A call whose page is replaced must end with some failure. After all three, the view must still answer "sigue". Other callers of llamarFuncion now have to pass a limit, and they still need a look.